When a single word of shaped text, such as Devanagari, is too wide for the room left on a line and has to be cut, the cut can land between a consonant and its vowel sign or nasal mark. That leaves a dangling mark at the start of the next line and a broken syllable on the line before. A forced cut inside a word should fall only between user-perceived characters, meaning a letter together with its marks, or a whole emoji sequence, so that wrapped text stays readable.

Wrapping already breaks shaped text at spaces, and the existing test pins that down. When a word alone overflows, though, the fallback cut inside the word seems to pick a byte or code-point position by width. For a script like Devanagari that can separate ha from its i sign and its nasal dot, because the marks are separate code points. My plan is to add a helper, declared in the shared header as dsp_clusterbreak(p, end, q), that gives the last boundary between user-perceived characters after p and at or before q. If there is no such boundary, it gives the end of the first character instead, so a line always makes progress even when not one cluster fits. The wrap code then has to snap its in-word cut through this helper. I still need to find every place that breaks inside a word, probably in the wrapping draw path behind DrawTextXYw134, and check the measuring side uses the same rule.

The test should force exactly this case. It takes the Devanagari word and gives it room for only its first consonant, 3 bytes, plus one pixel. The first line must then be the whole first syllable, which is the first 9 bytes: ha, the i sign and the nasal dot. So I draw the word wrapped at that x, draw the syllable alone with DrawTextXY119 at the same x, and require that the first line's pixels match exactly, starting one character width to the left of x so that a pre-base mark is included.